The app directory is a grab bag. Generic widget helpers (program font, wheel focus, input box, file dialogs, tab strip) and the test script runner all sit next to startup and program-context code under one app namespace. That blurs what belongs to the application proper. The helpers should live in their own widget and scripting areas, with callers, tests and docs following, and behaviour unchanged.

The entry point now pulls ProgramFont, WheelFocus and TestScript from app/ and calls app::WheelFocusGuard, app::SetProgramFont and app::TestScriptFromEnvironment. Only StartUp and ProgramContext are truly application-level. The widget helpers are reusable UI pieces, so they go under ui/ with a ui namespace. The test script language becomes its own script/ area with a script namespace. I keep each header's name and contents and change only its location and namespace, with no shims left in app. Keeping the old names working would leave two spellings and hide whatever still needs moving.

Every user needs its includes and qualifiers updated. That covers main, the wheel-focus tests, the screen test fixture's font environment and input-box handler, the RunScript helper, the TestScript tests with TabStrip, InputBox and file dialogs, the menus tests with FileDialogRequest and FileDialogAction, and the comment that points at script/TestScript.h. Anything else that includes app/CommonDialog.h or app/TabStrip.h still needs a look. The existing tests should pass unchanged apart from names. That does not check main itself: the tests make their own wheel guard, build their scripts directly rather than from the environment, and install the font in their own test environment.